The 8-bit paths of the global stride slice and of pad give wrong results. When a stride slice on 8-bit data has a negative end, such as -1, nothing is written. When the end is past the input's extent, the slice writes beyond the output. The 4-byte slice handles both cases correctly. The 8-bit pad with a negative pad value, such as -1, fills with 0 on the ARM target instead of 0xff, and the result differs between targets. Both 8-bit layers should match their 4-byte counterparts and behave the same on every target.

In the stride slice controller, the loop already turns each dimension's begin, end and stride into resolved indices b, e and s, with the shrink mask passed in per dimension. The 4-byte branch works from those. The 8-bit branch instead converts the raw dbegin, dend and dstride to int and passes them to nodechip_stride_slice_fix8b together with bmask and emask. That kernel neither counts negative indices from the end nor clamps them to the extent. So an end of -1 yields an empty range, and an oversized end runs past the output. The fix is to give the 8-bit kernel b, e and s and pass 0 for both masks, because the resolution has probably already applied them. The special case that set dend to the full extent when the stride was positive and the end was 0 only patched the raw end for this branch, so it goes away with it. Teaching the 8-bit kernel its own index resolution would duplicate logic the loop already has.

For pad, the byte comes from (u32)pad_value & 0xff. Converting a negative float straight to an unsigned type is undefined, and the ARM saturates it to 0. The local pad controller has the same flaw in its (int)(u8)value. I want one shared helper in the record fields header, used by both. It cuts the value to its integer part through i32 before masking, so -1 gives 0xff. NaN and values outside the int32 range give 0, which avoids a second undefined conversion.

Tests should cover the following. An 8-bit slice with end -1 and with an end past the extent should match the 4-byte result. Pad with -1 should fill 0xff, 255 should give 0xff, 256 should give 0, and a fractional negative such as -1.5 should truncate to 0xff. NaN should give 0.